When an archive is checked, the code deletes or renames the upload, clears any leftover "-bad" copy, and trashes unwanted NFO files. The run's own record of which files are in the release folder is not told about these changes, so later steps can act on files that are gone. The unwanted-NFO check also builds names by plain concatenation, so it misses files whose letter case on disk differs. Both should follow what is really in the folder.

Today the bad-archive path either renames the upload through keepAsBad or deletes it with removeFile. goodArchive deletes filePath plus "-bad", and trashDumbNFO removes each listed name from NFOList at dirPath + name + ".nfo". None of these updates the run's record of the folder's entries. After them, scanRelease, unpackDescriptions and the other steps can consult a stale listing. The unwanted-NFO lookup is also exact-case, while other lookups of fixed names such as the diz file are moving to entryPath.

I plan to call recordRemoved right after each removal, the same way the ISO, SFV and upload-deletion paths do. I call it without checking whether the removal succeeded. In trashDumbNFO it runs even when the file was never there. So recordRemoved probably has to tolerate names that are absent or still on disk; I still need to check that. In trashDumbNFO I resolve the path with platform::fs::entryPath so a differently cased "Foo.NFO" is found and removed. When a bad archive is kept under its "-bad" name, I need to look at whether that new name must also be recorded. Tests should check that a removed NFO, a deleted bad archive and a cleared "-bad" twin no longer appear in the record. They should also check that an NFO named in another case is trashed.